Several source files are not laid out the way the project's formatter lays them out at its current line width. Some calls and declarations are broken early, and a few lines run past the limit. Running the formatter today rewrites these files, so unrelated edits end up mixed with layout churn and reviews get noisier. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its wrapping does not match the formatter's current width. The limit looks like about 100 columns. In this file, the `kHeadersPairs` initializer is laid out as a hanging block with three headers per line, and the `addFigures` signature is split even though it fits on one line. Other files have the same problem. `dualWieldOuterRange`, `oneHandedDistribution`, the `take` call in `twoHandedRange` and the `stops.push_back` in `pressOdds` are all wrapped early. The opposite also happens. The `for` over `chanceAbove_` … `pressLabel_` in `showFailure` and the `cleanFrom` line run too long and need breaking. Since the edits go both ways, the cause is probably that the files were never reformatted after the width changed, not a rule I should work around by hand.

I'll let the formatter produce the layout instead of hand-tuning it, so the next run is a no-op. For `kHeadersPairs` that gives two aligned columns of five header pairs, each header on its own grid slot. That is only cosmetic, because the list order and text stay exactly as they are, including the "5\u201395 %" label. No identifiers, strings or expressions should change, only whitespace and line breaks. To check it, I'll confirm the build is unchanged and existing tests still pass. A format check over the tree should then report nothing to change. There is no new behaviour to test.